When the print preview opens at 45 %, the zoom buttons are the wrong way round. "Zoom +" is disabled and "Zoom -" is enabled, even though zooming out changes nothing. Pressing "Zoom -" keeps 45 % and only then swaps the buttons. Each button should be enabled exactly when pressing it would change the zoom. This must hold on first opening and on every reopen. Keyboard focus should not be left on a button that has just become disabled. The preview should also fit on the screen when shown, and the page should stay sharp when the display scaling changes.

Right now `showEvent` calls `setZoom(kSmallZoom)` and then hard-codes the button states: `m_bbZoomIn` is disabled and `m_bbZoomOut` is enabled. That is the reverse of what 45 % calls for. `bbZoomInClick` and `bbZoomOutClick` each set the buttons by hand after calling `setZoom`. So the button state lives in three places, and one of them is wrong. `setZoom` itself returns early when the percentage is unchanged and a pixmap exists, and it never touches the buttons.

I'll move the enabling into `setZoom`, derived from `m_zoom`. Zoom in is enabled while `m_zoom < kLargeZoom`, and zoom out while `m_zoom > kSmallZoom`. Then the click handlers and `showEvent` don't need their own lines, and the states can't drift apart. I'll also call `setZoom(kSmallZoom)` at the end of the constructor, so the buttons are right before the first show.

For focus, I'll check which button has focus before changing enabled states. If the focused button becomes disabled, focus goes to the other one. Otherwise pressing a button with the keyboard would leave focus on a dead control.

The early return needs a second condition. A pixmap whose `devicePixelRatio()` differs from the window's `devicePixelRatioF()` counts as not rendered. That way moving to a screen with different scaling re-renders even at the same zoom. In `showEvent` I'll replace the old button lines with `FitOnScreen(this)` so the preview stays on screen; I'll probably need to look at how that helper behaves for a child window. The preview will now be parented to the main window where the program creates it. I should check that this doesn't change how it is shown or closed.

The test should pin down the states on opening. At 45 %, `bbZoomIn()` is enabled, `bbZoomOut()` is disabled, and the page width still matches the 45 % size. After clicking zoom in, the zoom is 100. After closing and reopening with `open(45)`, zoom in is enabled again and zoom out is disabled. The old step that clicked "Zoom -" at 45 % no longer applies, because that button is now disabled.